Device description files often carry keys that are present but blank, such as "PDOMapping=" or "CompactSubObj=". The object dictionary loader treats these as malformed numbers today and reports errors like "PDOMapping '' is not a number 0..1", so otherwise usable files are rejected or the entry is dropped. A blank value should count the same as a missing key: optional keys fall back to their defaults, and required ones (SubNumber, SupportedObjects) report that they are missing rather than "not a number". Real non-numeric values must still be reported as errors.

Right now `uint_key` returns false with no error only when the key is missing. Any present key goes through `uint_text` on the trimmed value, so an empty or whitespace-only value fails and produces the "is not a number 0..max" error. The callers then look at `key(s, ...) != nullptr` to tell "absent" from "bad". For PDOMapping and ObjFlags, a blank value therefore sets `ok = false` and drops the entry. For CompactSubObj it aborts the section. For SubNumber and SupportedObjects, the user gets a confusing number error instead of the plain "no SubNumber for an ARRAY or RECORD" or "no SupportedObjects".

The cause is that presence is tested on the key and not on its content. I want one definition of "given": the key exists and its trimmed value is not empty. `uint_key` should return false quietly when the value is blank, just as it does for a missing key. Every caller that currently checks `key(...) != nullptr` or `== nullptr` to decide whether a false return was an error should use that same test. That keeps "absent or blank means default or missing" and "present but garbage means error" consistent. I could instead special-case empty strings inside `uint_text`, but that would make blank parse as 0. A blank SubNumber would then silently become zero sub-objects rather than a missing-key error, which is wrong for required keys.

On edge cases: a value of only spaces must count as blank, so the test trims first. A blank CompactSubObj leaves `compact` at 0 and the section takes the ordinary path. Non-blank junk like "abc" still hits the error path in `uint_key`, and the caller still sees it as given and fails. The `unit` key is read as text and does not change. Any other `uint_key` callers I do not touch now silently treat blank as absent, so they probably still need a look to confirm that is acceptable for each.

Tests should pin down several cases. "PDOMapping=" and "ObjFlags= " parse without error and keep their defaults. "CompactSubObj=" behaves like no compact setting. "SubNumber=" on an ARRAY gives the missing-SubNumber message. A blank SupportedObjects gives "no SupportedObjects". A non-numeric value still produces the "is not a number" error.